Raman spectra are always drawn from the activities the quantum-chemistry output prints. Users who compare with a measurement need intensities for a given laser wavelength and temperature. The Plot menu should offer this choice. It should redraw shown Raman spectra at once, state the choice in the information window, and be remembered across starts.

The Plot menu in TForm2 holds five actions today: Axes1, HighToLow1, a separator, LeaveOutImaginary1 and ScaleFactors1. The menus test in FormsTest pins that count and order. I am adding a sixth item, "Raman intensities…", after ScaleFactors1, with the same ellipsis convention and NoRole menu role. It opens a dialog to choose activities or intensities with a laser in nm and a temperature. The choice is held as an optional RamanLaser and persisted in QSettings, as the scale factors are. I considered folding it into the scale dialog, but this setting concerns the y values, not frequency.

Applying a changed choice reruns the zoom over the typed Xmin/Xmax, with no message, but only for Raman spectra that are shown. IR spectra and unchanged choices are not recomputed. An out-of-range remembered laser should read back as activities. The menus test now expects six actions and checks that the text of plot[5] is "Raman intensities…". A session test covers the redraw, the information line and the remembering.